A device that stops answering stays in the device list for good. Nothing shows when it last answered, either on screen or after a restart, so nobody can tell whether it has been away for a minute or a month. There is also no way to clear out devices that are gone for good.

Each device should carry the time it last answered. That time is kept in the known-device file, is never offered for grouping and is never sent to the device. Users should also be able to remove away devices from the list everywhere. Such a device comes back only if it answers discovery again.

The supervision tests cover going online, going offline and connect timeouts. Nothing in them covers how long a device has been away, or taking a device off the list. The registry has `resetDevices`, which wipes everything and asks discovery again, but nothing forgets a single device. I am adding `DeviceTree::removeFromList` for that, with a "Remove From List" menu item that asks for confirmation first. I also need a last-seen stamp, and these two tests pin both behaviours down end to end: the simulator, the registry, the saved file and the display.

For the last-seen time, I expect the stamp to be written when a poll is answered. That is probably where the code already notices a device is alive. It should be readable text in local time, like "2026-12-16 15:20:31", because it ends up in ZVKRemote.xml and a person may read it there. The test parses it back to milliseconds with a local `juce::Time`. It checks that the first stamp is within 5000 ms of now, and that once the device is made to refuse, the stamp is no later than one second after the silence began and no more than two seconds before it. After another 1200 ms the stamp must not have moved, because an offline device must not be re-stamped. The saved file must hold the same text with `Online_RO` at "0". Stamping on every poll also makes sure the saved value never lags behind the last real answer.

The property must stay out of the sort terms' property names. Grouping by a timestamp would give one group per device and change every poll. It must also never go out to the device. Property writes probably flow toward the device unless they are excluded somehow, so I will assert against the simulator's recorded requests that "LastSeen" never appears.

The removal has a few edge cases. An online device must never be removed, so passing both MACs while both are online returns 0 and leaves both nodes valid. A device taking firmware stays as well, since `removeFromList` skips anything with `isUpdating`. The menu likewise offers the item only when every selected item is an away device with no update progress. Once 11 goes silent, the same call with both MACs removes only 11 and returns 1. After that the node must be gone, the device object must be gone, the display node must be gone, and exactly one "Removed from the list" event must be logged. The call goes through `supervision->objectGone` before the device is dropped, so that polling does not keep a dangling object.

Other places have to follow the removal. The save is scheduled, so the test polls the file until 11 is absent and 12 is still there. `devicesRemoved` lets the display reset the sort terms from the registry tree. The test groups by `DeviceName` and checks that "Rack Left" leaves the term's entries while the filter type stays `DeviceName`. If I simply rebuilt without resetting, the stale value would stay in the list. If I reset too much, the user's grouping choice would be lost.

Finally, a removed device must not creep back on its own. After 1500 ms the node should still be invalid. Once I clear the fault and call `searchAgain`, discovery must find it again and come online, giving "Came online" twice in total. That shows the removal forgets the device without blacklisting it.